When someone picks an archive from the recent-files list and the file no longer exists, the program only says "The file no longer exists." It doesn't say which file, and the dead entry stays in the list to fail again next time. The message should name the missing file and say it has been removed from the recent archives. The entry should then leave the list.

Today, triggering an MRU action for a missing file does three things. It beeps once. It shows "Could not open archive. The file no longer exists." It leaves the list untouched, so the test expects "/n5.zip" still at the front and ten entries. This fits a wider shift: rename and delete now keep names that are gone out of the recent list. Reopen should likewise never offer a path that cannot be opened. I'd rather drop the entry at the moment the open fails than filter the whole list whenever the menu is rebuilt. Filtering would add file-system checks on every refresh, and it would silently hide entries on drives that are only briefly unreachable.

The message will turn its final full stop into a colon and append "\r\n", then the path, then a blank line, then "It was taken off the list of recent archives." The beep stays at one. The test should pin down four things: the exact text, the single beep, the next entry "/n10.zip" moving to the front, and the count dropping to nine. I still need to check that the menu actions are rebuilt after the removal, and that removing the front entry while its own action is firing is handled cleanly.